The 3D robot view shows only where the arm is, not where the servo is trying to take it. Users want the commanded goal drawn alongside the current pose. The goal's meaning depends on the active control mode, so the view must know the mode of each servo tick.

Today a ScopeSample carries time, dof, config, rate, the joint arrays q, qd, dq and tau, the configuration arrays x and xd, and the rate array dx. It records nothing about which control mode produced the tick. To draw a goal from qd or xd, the GUI has to know whether the tick was joint-space or operational-space. The scope ring already carries qd and xd from the servo to the GUI on every tick. So I add an int32_t mode field to the sample and pass the mode in through takeScopeSample. The servo calls it with m_cmode. This reuses the existing channel instead of adding a new one. A servo in another process pushes no scope ticks, so in that case no goal is drawn.

On the GUI side, ScopeDock keeps the newest drained sample whether it is paused or not. Gui::showGoal reads it and hands the goal to the robot widget. Before the first tick, there is nothing to return. Tests should check that the mode field holds the mode passed into takeScopeSample. They should also check that a paused scope still reports the newest tick.